Sector reads through the SCSI library can report success even when the drive sent back fewer bytes than the buffer asked for. READ(10) block reads and caller-built READ CD command blocks both pass the whole buffer on as sector data, so the bytes the drive never filled look like real disc contents. Any read meant to fill a buffer should fail, with its own distinct status, whenever part of the buffer did not arrive. Callers can then tell a truncated sector apart from a good one and from other errors.

At present `run` can report how many bytes moved through its optional `transferred` out-parameter, but the read paths ignore it. `ReadBlocks` returns whatever `run` says for `buffer.first(bytes)`. `ReadLong` reads into a zeroed local array and copies it out on `kGood`. That avoids stale bytes, but a short transfer still comes back as good, just padded with zeros. `ExecuteScsiCDB` is the generic pass-through and has no idea whether the command is a read. The application probably uses it for READ CD raw, so short replies there also look complete.

I want one private helper, `readAll`, that calls `run` with `Direction::In` and a transferred count. When the status is `kGood` and fewer bytes than `data.size()` arrived, it returns a new `kShortTransfer` code (0x60000, next after `kBadArgument`). Any other status passes through unchanged, because a transport or sense error already says more than "short". `ReadBlocks` and `ReadLong` both go through it, and `ReadLong` can drop its scratch array, since a partial buffer is never reported as good. I leave `ExecuteScsiCDB` as it is, because a generic CDB may legitimately return less (INQUIRY-style allocation lengths). Instead I add a public `ExecuteReadCDB` for callers that know they are reading sectors. It applies the same 6/10/12/16 length check, which I factor into `validCdbLength` so the two entry points can't drift apart.

On the caller side, the READ CD raw path should switch to `ExecuteReadCDB`. Tests should pin down four things: a transport that returns fewer bytes with good status yields `kShortTransfer`; a full transfer yields `kGood`; an error status isn't masked; and a bad CDB length still gives `kBadArgument`.